The web pane test fixture can only drive the capture panel on its own. Tests cannot yet put the whole pane in a window: the address bar, the page, the control panel and the download list together. Download tests also need to check that "フォルダで表示" hands the file to the desktop, but the fake desktop throws reveal requests away. And when the status row and the panel each carry a save button, a test cannot pick out the one the user can actually see. The fixture should support all three, so tests can exercise the full pane the way a user would.

Right now the fake desktop records every file passed to open in `opened`, but its reveal override has an empty body. A test that clicks a download's reveal button cannot tell whether anything reached the desktop. So I'll keep a `revealed` vector next to `opened` and push the path in reveal. That lets a test check both that the file was revealed and that it was never opened. The download list test probably wants exactly that for a published file.

For showing the whole pane, the fixture already has a window class that holds only a `CapturePanel`. I'll add a second small class, `ContentWindow`. It takes a `WindowModel` and the desktop, builds a `WebWorkspaceContent`, sets it as the window's child, sets a default size from the width and height it is given, and presents the window. Its destructor destroys the window. It gets a `shown()` that spins until the window is mapped and the content has a nonzero width. Widening the existing panel window would blur what each test shows, so a separate class is better. Layout-dependent checks, such as where the panel sits or how the download list scrolls, can take a while to settle after a resize or a new row. So `settled()` spins on a caller's condition with a 10-second limit. That needs `<functional>` for the `std::function` argument and the header for `WebWorkspaceContent`.

The status row and the panel both have save buttons under the same widget name, and one of them is hidden. Looking a widget up by name alone may return the hidden one, and a click on it would then be refused. `shownNamed` walks the tree depth-first and returns the first widget with that name that `shownNow` reports as visible up its chain of parents. If none is visible it returns null, so a test fails cleanly instead of clicking the wrong button. Tests should pin down that reveal records the path without adding it to `opened`, and that the lookup finds the visible save button.